In the file picker, clicking a folder or moving to it with the arrow keys does nothing to the file list. The files only change after a double click or Enter opens the folder. The folder the dialog hands back is always the one that was opened, never the one that is highlighted. The user should be able to select a folder and see its files right away. The dialog should then return that selected folder as the one chosen, so that what the user sees marked is what they get.

Today FolderList knows only path_, the current folder, and emits folderChanged only when SetPath actually moves. The picker listens to folderChanged and reads path(). So highlighting a different entry with a click or the arrow keys never reaches the file list or ChosenFolder. I want a second notion: the folder chosen. It is the current item's stored path if there is an item, otherwise path_, written with native separators as path() is. The list should emit chosenChanged when that value changes. The picker will connect to chosenChanged and read chosen() instead of path().

The obvious approach is to hook currentItemChanged. The catch is Fill. It clears the tree and rebuilds it, and the current item passes through entries along the way. Each of those steps would fire a spurious signal and a disk listing. So I guard Fill with a filling_ flag, set by a QScopedValueRollback so that every exit resets it. I then call NoteChosen once after SetPath has filled the list. I also call it in UserMove's refresh path, where a vanished folder only refills the list. NoteChosen compares against chosen_, the last value told of in '/' form. It emits only on a real change, so a move that lands on the same chosen folder stays quiet.

In the header I add chosen(), chosenChanged, NoteChosen, chosen_ and filling_, and update the class comment. A test should show three things: selecting a subfolder without opening it updates the file list and ChosenFolder; refilling does not emit for intermediate items; and after a move the chosen folder is the new current folder.